Appending to a journal file can stall the editor. Each append today is a write that grows the file, and such a write can end up waiting behind the background sync thread's commit, so a keystroke waits on the file system. Appending should never make a system call or wait on disk. Bytes already appended must still survive if the process is killed, and the durable-sync signal path must keep working. Readers must be able to tell the real end of a journal from the unused space after it.

Right now JournalFile::Append writes all of its bytes at the append point in one go, and the tests treat the file on disk as exactly what was appended. The ordering test expects "aBcdefg" right after the Append and WriteAt calls. After TruncateTo(3), an append and a rename, it expects "aBc!". The durable-sync test expects the journal to read "complete" after each signal kills the child. The cost is in the grow itself. A write that extends the file can queue behind the sync thread's commit, and that is a stall on the editing path.

My plan is to allocate room well ahead of the append point, map it shared, and make Append a memcpy into the mapping. The page cache keeps the copied pages when the process is killed, so durability holds without a system call per append. I also considered batching writes or moving them to a thread. That would still leave a grow that can block, and a killed process could lose bytes held in a user-space buffer, so I am not taking that route. Size becomes atomic because the sync side reads it, and I probably need a mutex around remapping when the room runs out.

The catch is that the file now ends in zeros until it is closed, and closing truncates them off. Each of these three test expectations has to change to "the expected prefix, then only zeros". In the first check I also require the size to be larger than 7, which proves the room was really allocated ahead. The renamed file and the file left by a signal-killed child keep that zero tail, because no clean close happens in either case. Journal readers must treat trailing zeros as the place the writer stopped, not as damage. Callers that used file_size must switch to the journal's own byte count.